The corpus test walks every file under the test corpus and expects each one to parse or to be refused with a known reason. The corpus is being tidied: the aperture lists, pick-and-place, report and offset files that are neither Gerber nor drill leave it, and licence and origin notes (COPYING and README.md) sit beside the existing NOTICE files. The test must stop treating those notes as inputs, and its table of expected refusals must stop listing files that are gone, so the suite keeps passing and stays an honest list of what the parser declines.

Today corpusFiles iterates kCorpus recursively and keeps every path except those whose full path string ends with "NOTICE". That is a loose test: it would also skip any file whose name merely ends in those letters, and it knows nothing about other non-data files. Once COPYING and README.md files live beside the data, the parser will be run on them, they will fail as "neither" Gerber nor drill, and the test will complain because kRefused has no entry for them.

Rather than adding refusal entries for every licence note, which would pollute the table of genuine parser refusals with files that were never meant as input, I am excluding the notes when collecting files. I compare against it.fileName() for exact equality with NOTICE, COPYING and README.md instead of extending the endsWith check, so only files with precisely those names are skipped and a data file that happens to end in similar letters is still tested. A short comment says these are the licence and origin notes.

The kRefused map holds the entries for ekf.gap, ekf_08.apt, l1.off, LED.xy, the pick-and-place CSV, SE_SG_IF_V2.REP and SE_SG_IF_V2.apr, all refused as "neither". Since those files leave the corpus, their entries go too; I still need to check whether the test flags refusal entries whose files are missing, because if it does, leaving them would fail the suite, and if it does not they would silently rot. Other "neither" entries such as SE_SG_IF_V2.DRL, .LDP and .RUL stay, since those files remain and are still refused.

What the test should pin down afterwards: every remaining corpus file either parses or is refused with the reason text in kRefused, no NOTICE, COPYING or README.md anywhere in the tree is fed to the parser, and the refusal table matches the files actually present. It is worth confirming that the notes really use those exact names in every subdirectory, since a differently cased README would slip through the exact comparison.